The new-scale settings wizard freezes its window whenever it talks to the scale. Opening it blocks while the driver gives its defaults. "Finish" blocks while the link test, the settings block, the label templates and the fonts are sent. During that time the window does not repaint or answer. Only the driver's own progress window lets clicks through, and a stray "Finish", "Exit" or Esc can land mid-send. The wizard should stay responsive throughout and show what is being sent. Nothing else should be startable until the scale has answered, and the modal results should stay as they are.

Today the constructor keeps a copy of the driver in driver_ and calls ReadWizardChoices on it before the dialog is ever shown. An error there propagates to the caller, and the caller then puts IPAddress on the same object itself. "Finish" goes through FinishWizard, which runs TestLink, the settings, the templates and the fonts in turn on the GUI thread. Each call takes as long as the scale takes, so the window waits on the scale. The existing test depends on exactly this: it reenters butNext, butCancel and reject from inside TestLink, through the driver's progress window, and checks that none of them starts anything.

The cause is that every driver call happens on the UI thread. I want the driver object to belong to a worker thread from construction onward, so I replace driver_ with a centre::ScaleWorker built from the object the caller passes in. The driver then stays on one thread, which a COM-style object probably needs; calling it from any thread would not be safe in that way. It also means the caller can no longer touch the driver after handing it over, so SetScaleAddress posts the IPAddress put onto the worker. Posts run in order, so the address lands after the defaults read. The settings-setup side already splits FinishWizard into CheckWizardPasswords, RunWizardFinish with a step callback, and ShowFinishReport. That lets me run the exchanges on the worker and show the box on the GUI thread in EndFinish.

Edge cases need care. A defaults error can no longer throw out of the constructor. Unusable records it in defaultsError_ and closes the wizard, and the caller reads DefaultsError to raise it. Until the defaults are in, SetBusy(true) disables the pages and the bar, and Ready() reports when TakeDefaults has run. While Finishing() is true, butNextClick, butCancelClick and reject must all refuse. The step label and an indeterminate QProgressBar show what is being sent. The busy bar fits because the sends have no known length. The worker is destroyed in the destructor, which is defined out of line because ScaleWorker is only forward-declared here. Replies are posted against `this`, which probably keeps a late reply from reaching a dead window, but that needs checking in the worker.

The callers, meaning the editor's opener, must stop putting IPAddress themselves and must check DefaultsError after the dialog returns. The tests need rewriting. Open() uses SetScaleAddress and waits for Ready, and Finish waits for !Finishing. FinishIsNotStartedTwice should block TestLink on an atomic flag. While it is held, the test should check that labFinishStep is visible, that the buttons and Pages are disabled, and that repeated Next, Cancel and reject leave result() at 0. After release, it should see exactly one link, no boxes, and result 1.